When a thumbnail file is not found under the exact case it was asked for, the lookup for another spelling of the name searches the disk without regard to the folder the document belongs to or that folder's link policy. The lookup should stay inside the folder's root and respect its link rules, as the rest of the document lookup already does.

At present FindThumbnailFile returns the path if it is a regular file. Otherwise it asks ResolveCase for a spelling that differs only in case. That accepts a different regular file, unless the path is too short to strip the thumbnail ending or the picture has a case twin. ResolveCase knows nothing of the folder root or of whether links may be followed, so the other spelling can be found outside the folder. I'll give FindThumbnailFile the root and a LinkPolicy, and use SpellingOnDisk(root, path, links) in place of ResolveCase. The exact-case check and the case-twin rule stay as they are. Fixing only the caller would not be enough, because the lookup itself must be confined.

The header declaration and its comment change to match. AnswerThumbnail passes mapped.Root() and mapped.links(), and it resolves the source picture with SpellingOnDisk too. Any other callers probably need a look. Tests should show that a thumbnail of different case inside root is still found. They should also show that a same-named file of different case reached only through a link the policy forbids gives an empty result, and that the case-twin rule still refuses.